Opening a folder that is still being listed is slower than it needs to be. The early first image looks up its label file and proposal even when the listing already knows it has neither. Entering an image also reads its label and proposal files only after its decode, not beside it. Both delays should go, especially on network shares.

Today startWithOne always calls findLabelFiles on the one image and checks its proposal file on disk. On a share each of those is a round trip. The listing already picked that image because it has no label file and no proposal, so the answer is known in advance. Only the remembered image, the one the listing was asked to show, really needs looking up. I'll give startWithOne a chosenToLabel flag that defaults to false. When it is set, the label vector is just false and proposed is false. BatchOpener passes it whenever the shown image differs from the one it remembered for the listing.

Separately, loadCurrentImage decodes the image, and the entry files are read only afterwards. A private readEntryAhead will ask visit.readAhead for the current image and label path before takeOrDecodeBehind. That read then runs on a worker beside the decode, and when the image was prefetched as the likely next one, the read is already in flight.

Tests should pin two things. A chosen image must touch neither the label nor the proposal path. A remembered image must still be looked up.